The Postgres test that checks absolute pairs among a set of word ids still uses a standalone query text with a single array parameter. The dialect now owns that query and takes the ids differently. The test should run the dialect's own statement, so it checks what the store actually executes.

Right now the test prepares PostgresAbsolutePairsAmongText() and binds one ":IDS" parameter built by IdArrayLiteral from the id set. The benchmark side no longer includes core/PostgresDialect.h and instead measures a pairs-among statement through the store. So the query text probably now belongs to the dialect object. I want the test to prepare MakePostgresDialect()->AbsolutePairsText() so it exercises the same text the store runs, not a parallel copy that could drift from it.

As I read it, the dialect's statement takes the ids as JSON arrays through two named parameters, ":FIRST_WORD_IDS" and ":SECOND_WORD_IDS". That lets each side of the pair be restricted separately. For "among" I bind the same list to both. I build the JSON by joining the numbers with commas inside brackets. An empty set gives "[]", which should still be valid JSON. The rest of the test stays as it is: it reads FIRST_WORD_ID from each row and compares the collected pairs with the expected set. It should still show that only pairs with both ends in the set come back. I still need to check whether IdArrayLiteral has any other callers once this one goes.